Turning to a page of picture rows freezes the window until every row's photo has been decoded. The decodes already run side by side on worker threads, but applyPictures waits for all of them on the window's thread before it returns. Timers, repaints and input stall meanwhile. The window should stay live while sub images decode, and each row should show its picture as soon as that row is ready. The existing behaviour must stay: a row without a file keeps its picture, and an unshowable file keeps its picture, is reported once per run, and does not stop later rows.

Today applyPictures builds one PictureJob per row that has a file, sized by shownLayout of form.Images[17 + row], and starts them all. It then takes them in row order on the calling thread, wrapping each setPicture in useFileReportingOnce. A scope guard withdraws any jobs left over. Because take() blocks, the window's event loop does nothing until the last row lands. That is the freeze, and the parallelism does not help.

I don't want to just post results back from each job inside this function. The page can be turned again before the decodes finish, and then stale results must not overwrite the new page. The error reporting also has to move to whenever a row finishes. That state needs an owner that outlives one call, so I'm moving it into a per-form PagePictures, reached through PagePictures::of(form). This function only works out each row's path, checks fileExists, and calls show(row, path). The jobs, the sizing, withdrawing superseded work and reporting unshowable files once all belong in PagePictures, which I still need to write and check.

Tests that press Button1 and then read pictures can no longer assume the pictures are there when the click returns, so they need a helper like landPagePictures to wait. A new test should hold specific decodes through a gate and check that a timer due before the page was applied still fires while a decode is held. It should also check that rows land one by one, and that an unshowable file is still reported once while the rows after it get their pictures.